When a call through the driver ends in a communication failure, the tool says only "comm failure". The reader then has to search the driver's raw log lines to learn why. The station may not have answered in time, or the connection may have been refused, or the station may not be configured. When the folder has no initialisation file at all, nothing says so, and every station simply fails. I want each failed call to state its cause in plain words, with the Windows Sockets error number where there is one. I also want a missing initialisation file reported up front, before any result, naming the file and the folder that were searched.

Today DriverHost::Open loads the configuration and then creates the session. Nothing records whether an initialisation file was actually found in the folder. Start runs ColdStart and Recover runs WarmStart, and neither keeps the log the driver writes while it connects. NoteServing fills in the serving station, its address and the failover facts, but it gives no explanation. The outcome carries only the status and the raw lines, and the callers turn these into notes with CallNotes. When status 2 comes back, the likely reasons are a timeout, a refused connect or an unconfigured station, and the reader has to infer which from the log.

Most of what explains a connect failure is logged at connect time, and that is cold start or warm start, not the failing read. So I take a HostLog mark before ColdStart and before WarmStart, and I pass HostLog::Instance().Since(mark) to a FailureCauses object kept in the host. The cold start applies to all stations, so I pass -1 for it. The warm start applies to the one station it reconnects, so I pass the ReducedNumber of the gate. When a call fails, NoteCause asks causes_.Cause for a sentence. It gives it the call's lines, the station, the address and the timeout in use. For that timeout I use the same value Start gives the driver, which is the option raised to kMinimumColdStartMs. I could have parsed causes only from the call's own lines, but a refused connect at cold start shows up later only as a send failing with 10038. The connect-time lines are what let me say "connection refused … at connect".

NoteCause acts only when the status is 2 and a station served the call. A refusal or a read answered from memory gets no cause. Before asking the parser, I check whether the station has a non-empty entry in stationAddresses_. If it has none, the cause is "station N is not configured". If the initialisation file was also missing, I append the configuration warning, because that is the real reason and the reader should see it at the row.

For the warning, I call FindInitFile on the folder and driver number after the backups are loaded. If it returns nothing, the message names the three candidate names: the two-digit form, the plain number and the bare TOLDEX.INT. It also names the absolute folder, normalised, falling back to the current path when the folder option is empty. The names go into a 96-byte buffer through snprintf. Driver numbers are small, so that is ample. It is a warning, not an error: the driver still starts, with no stations. The poll and write commands print it through PrintError before Start, so it appears before any result.

The log shown with a call changes too. A new ShownLines keeps every entry when the call failed, and only entries at kLevelEvent or above when it succeeded. JSON output now carries structured log entries and a "cause" field, which is null when no cause is known. The write command takes the cause from the write, or from the read-back if the write has none. The text table puts "cause: …" notes first, after any failover note.

The tests should use a plant with a silent station, a stopped station, a station at a port nobody listens on, and an unconfigured station. Each must print the exact cause sentence, including 10060 for the timeout and 10061 with the 10038 follow-on for a refused connection. The JSON "cause" must appear just before "log". A second test runs in an empty work folder. It checks that the first stderr line is the missing-file warning with the absolute folder, and that the row's cause ends with that same warning.